Subtitles can only be hidden or shown through View › Show subtitles. Every other common playback action has a single key, and the help dialog's key table lists them. I want a key, V, that hides and shows the subtitles just as the menu entry does, and I want it listed in that table in every language.

Keys go through a table of bindings to an Action. CMainFrame::runKeyAction then switches on that Action and calls the view, the control panel or the transport. Subtitles are not in that table, so the only way to toggle them is the ShowSubtitles command. I'll add an Action, bind it to V, and handle it in runKeyAction by flipping view_->SetSubtitlesShown against view_->subtitlesShown(). This way the key reads and writes the same state the menu item's checked flag reports. A separate flag for the key could drift away from the menu's tick. The help dialog's kRows array has a fixed size, so its declared size goes from 17 to 18 in both the header and the definition. The new row needs a caption in all six languages.

The test goes in the frame subtitles test. At the point where it starts, the earlier steps have left subtitles hidden. It presses V on the active view twice. After the first press, router().update(ShowSubtitles).checked should be true. After the second press it should be false. That pins down that the key toggles the same state the menu shows. I'll also update the file's header comment to mention V.